A transfer file can be edited before it is imported, and today the import accepts price-list values that the cards would never save. Examples are a level kind or rounding outside the card's choice box, a discount or rabat over 100 %, a yes/no stored as 0,5 or 2, a fourth fixed level in a price group, or a sheet without exactly one basic group. Such a file should be refused whole, naming the table, row and column, and the firm should stay untouched. Separately, a firm holding two codes the database treats as one, such as a composed É and an E with a combining acute, must still export and import cleanly.

The import already checks every column of the file against its stored limits through ColumnValueFault, and it checks keys and links. It refuses a file with kSyncValuesRefused and a line naming the table, the row and the column. What it does not check is the rules the cards enforce beyond a column's raw type and range. A TypHodnoty of 3, a VychCena of 2, a discount of 150 %, an availability letter no box offers, or a lower-case 's' all fit their columns and pass. Once imported, such rows price differently from anything the firm could have entered.

Rather than write a second copy of those rules for the import, I want the import to call the same rules the cards use. These are probably the functions behind kSlevaTooHigh, kRabatTooHigh and kTooManyFixedLevels in pricelist/PriceRules.h. A small per-table lookup, CardRuleOf, returns PriceLevelFaults, LevelRuleFaults, PriceGroupFaults or ItemFaults. It runs on each row after the column limits, and its faults go through the same fault path so the message format stays the same. If a column was already refused by its limit, the card rule must not report it a second time, so I track the faulted columns per row. The sheet's one-basic-group rule and the fixed-level count work across rows, so they belong in the cross-row checks next to the level-rule pass.

That sheet rule breaks the test fixture. The Insert helper creates a Sklady row bare, and under the new rule every such sheet would be refused. The helper should therefore also create the basic group, '# Nezařazeno #' with Zakladni true and a fresh RepID from NewGuidText, the way the sheet card does, and still return the sheet's ID. The ID-shifting helper inserts and deletes throwaway sheets, so it must also delete the group created with each one.

The new test builds one valid firm, exports it, and then replays about twenty edits through EditedTransferFile. Each edit must fail, the error must start with kSyncValuesRefused, and its second line must contain the expected pieces. These include the row number, the value written in the file's form ("0,5", „Q“), the choice listing such as "2 = rabat" or "„S“ = S - skladem", and the yes/no text. The local Snapshot must match the one taken before. For the sheet rule, no basic group is reported on the Sklady row 1 „Elektro“ with BasicGroupsFault(0). Two basic groups point at the second one, Skupiny row 2 „Kabely“, with value ano. A fourth fixed level is reported at CenSkupPol row 5. The edges that must still be accepted matter as much: exactly three fixed levels and a discount of exactly 100 % must import.

The second test covers codes the database collates as one, a composed É against E with U+0301, and Č against C with U+030C. Cards now refuse such duplicates, but older firms may hold them. The export should keep the first of each code, add a note through kSyncSameCodeLevel or kSyncSameCodeGroup naming both, and rewrite every reference to the kept spelling. That covers items' CenSkupina and CenHlad1 and customers' CenHladina. The source firm must stay unchanged.

The subtle case is a rule that followed the left-out level. It should keep that level's values, 7 rather than 5, and become its own rule, with Prevzato false, so that prices stay as the firm had them. Only one CenHlad and one CenSkup row should arrive.